The console fault tests that pull the simulated device name the simulator's raw pseudo-terminal path. Once the device vanishes, another process can take that pseudo-terminal number at once. The tests could then reopen a stranger's terminal instead of seeing the device gone. They should name something that disappears along with the device, as a real USB adapter's name does.

Today ConsoleFaultTest builds its setup through the fixture's WriteSimSetup, which uses SimDevice(). Its Port() returns m_sim.SlavePath(). That is the pts path itself. When HangUp closes master and slave, the kernel frees that number, and any other process's next pseudo-terminal may reuse it. A test that checks the console sees the device gone, or re-opens the port, could then hit an unrelated terminal. The simulator can keep a link under linkPath. I am making hang-up remove that link as well as Stop, so the link behaves like udev dropping /dev/ttyUSB0.

The base fixture gains SimLink() and SimLinkPath(), and m_sim gets linkPath set to a name in the test folder. In ConsoleFaultTest I shadow WriteSimSetup so the setup file names SimLink(), and Port() returns SimLinkPath(). I keep this scoped to the fault tests, which are the ones that pull the device; other tests keep using the device path. A simulator test should check that the link is gone after HangUp. It should also check that a new simulator under the same name recreates the link, and that the old one's Stop leaves the new link alone.